The log-in dialog and the data module's entry points still carry opaque, designer-style names such as TLoginForm, SaveButtonClick, Button22Click and DataModuleCreate. These names don't say what they do. They should have descriptive names so the startup path and tests read clearly.

At startup, runProgram builds a DataModule and calls DataModuleCreate with the prompter, returning 1 if that fails. It then shows a TLoginForm modally, hiding the main window, and returns 0 unless the dialog is accepted. Neither name says what the code does. DataModuleCreate opens the database at startup. The dialog's handlers are named after widgets (Button22Click, CheckBox1Click) instead of after their actions, which are logging in, cancelling, and revealing the password characters. I am renaming the class to LoginDialog and its header to users/logindialog.h. DataModuleCreate becomes openAtStart. LoadData, Makeacopy1Click and Load1Click become loadData, copyDatabase and changeDatabase. The handlers become logIn, cancel, showCharactersClicked and prepareOnShow.

This is a pure rename with no change in behaviour, so the startup sequence and its return codes stay the same. Every caller has to follow: the test helpers that construct the dialog or open data, the onModal<...> test fixtures, and the legacy-structure test. A clean build is probably the main check, and the existing log-in and database-open tests should pass unchanged. Object names such as "SaveButton" and "CheckBox1" stay as they are, because tests look widgets up by those names.